Counting lines is noticeably slow on large sources, especially files with long block comments or long lines of ordinary code. The scanner walks the text one byte at a time and checks every byte against every rule, even though most bytes cannot start anything of interest. I'd like the scanner to get through plain code and comment bodies much faster. Every count must stay exactly the same: code, comment and blank lines, nesting, first-column markers such as Ruby's =begin/=end, word-only tokens and string prefixes. Counting big trees quickly is the whole point of the tool.

Today `scanCode` runs its loop directly on the member cursor `p_`. For each byte it looks up the flags. A newline calls `endLine`, and a space just advances. Anything flagged that is not inside a word goes to `matchToken`. Everything else sets `lineCode_` and advances, with `skipWordTail` consuming the rest of a word. `scanBlock` is worse. Inside a comment it compares every byte against '\n', the close marker's first byte and, when comments nest, the open marker's first byte, and moves one byte per iteration. Comments are usually long runs of text with no markers in them, so almost all of that work is wasted.

For block comments I want to stop stepping and start searching. I'll take one line at a time: `memchr` for the newline gives the line end. Within that line, `memchr` finds the next close-marker first byte. When comments nest, I search only up to that close candidate for an open-marker first byte. Whichever comes first wins. A real open bumps `depth_`, and a false hit just steps one byte. At a close candidate I still check `startsWith(comment.close)` and, for `firstColumn` comments, that `p_` equals `lineStart_`. When `depth_` reaches zero I switch `mode_` back to `Code` and return to the caller. Newline handling stays as it is: `endLine` is called with `p_` on the break and then the cursor steps past it. At the end of a last line with no newline, `p_` lands on `end_` and `endLine` is not called, which matches the current behaviour. Doing this per line rather than jumping straight to the next close marker keeps `endLine` running once per line, so the line classification does not change.

For code I don't see a similar jump, because almost any byte can matter. So I'll make the hot loop cheaper instead. It will work on a local `p` and a local `lineCode`, and write them back to `p_` and `lineCode_` only around calls that read or change them: `endLine` and `matchToken`. After either call I reload both locals, because `endLine` probably resets the line state and `matchToken` moves the cursor. I'll test spaces before newlines, since they are far more common. That is only valid if no byte carries both flags, so I need to check the flags table. The word-tail skip gets inlined, and `before()` becomes a direct `p > begin_ && isWordByte(p[-1])`. I need to confirm that matches what `before()` returns at the start of the buffer. The word test on the current byte becomes a lookup in `kWordBytes`, which must agree with `isWordByte`.

One subtle point is the word-only check. It has to look at the byte before the local `p`, not the stale `p_`. If `matchToken` fails, control falls through to the plain-byte path with the reloaded cursor, which is what happens now. When `matchToken` succeeds and leaves code mode, I must write the state back before returning. It has already been written, since the sync happens before the call.

Separately, the definition structs get explicit `{}` initializers on their members. That is probably to keep the compiler quiet about aggregate definitions that leave fields out. It is harmless to behaviour, but the build should be checked for new warnings.

Tests should pin down identical counts rather than timing. The cases to cover:
- a block comment that opens and closes on one line with code after it;
- multi-line comments;
- nested comments that are several levels deep, including an open marker that appears after a false close byte;
- a close marker's first byte appearing without the full marker;
- first-column markers that appear indented and must be ignored;
- a file that ends inside a comment with no trailing newline;
- word-only tokens at the very start of the file and inside identifiers;
- a string prefix like u8R"( that follows a word.